A button picture made for a high-density screen is drawn wrongly when it is shown as an icon. A 32 x 32 image with device pixel ratio 2 covers 16 x 16 logical pixels. On a ratio-2 face every one of its pixels should appear, but the icon path only shows part of the image, enlarged. The bitmap path should behave the same way. Users with high-DPI artwork expect crisp, complete pictures at any screen ratio. Both picture kinds need a test that holds them to this.

In Button_XP::DrawIconPicture, the normal (not disabled) case calls drawImageScaled with the source rectangle {0, 0, ow, oh}. Here ow and oh are OriginalPicSizeW and OriginalPicSizeH. Those sizes are probably logical, since the picture's Width reports 16 for a 32 x 32 image at ratio 2. The source rectangle, though, is taken in the QImage's own pixels. For a high-density icon it therefore picks only the top-left quarter of the image and stretches that over the target rect.

The fix is to scale the source size by icon.devicePixelRatio() and round it with qRound. A ratio-1 image is then unaffected. I prefer this to resampling the image down to logical size, because that would throw away exactly the detail the artist supplied. I also prefer it to changing how OriginalPicSizeW/H are stored, because other code probably relies on them being logical. The disabled and shadow branches build the picture on separate work surfaces, and they probably have the same assumption. They still need a look, but this test targets the normal face.

The test fills a 32 x 32 image with a distinct colour per pixel. No pixel is black, because black is the mask colour. It sets the image's ratio to 2 and first checks that himetricToPixels(picture.Width()) is 16. It then renders a raised Button_XP at ratio 2 with a 16 x 16 picture size. The picture rect should be 16 wide, and the 32 x 32 block of the face at twice its origin should match the source exactly. Running it as data rows for bitmap and icon guards both paths, so one cannot drift from the other.